Several test suites each build their own throwaway directory under /tmp with mkdtemp and remove it in a destructor. There are e2e scratch and flight roots, host file roots, the lvtest shed root and run dirs. Those copies should be merged into one shared helper so the suites behave the same and there is only one place to fix.

Right now this support file defines ScratchDir. Its constructor calls mkdtemp on "/tmp/e2e_flight_XXXXXX" and throws a runtime_error on failure. Its destructor calls std::filesystem::remove_all and ignores the error code. The same pattern appears in FlightRoot, FilesRoot, ShedRoot and a local TempDir struct, with small differences. That local struct doesn't even check whether mkdtemp failed. The other suites are moving to a shared vtest::TempDir and LinkTree in temp_dir.h. Once they do, ScratchDir no longer needs to live here, and keeping it would leave a second version to drift.

So I drop ScratchDir's definitions here and its declaration from the header. I also drop the <filesystem> and <stdexcept> includes, since they only served ScratchDir; I should confirm nothing else in the file needs them. The header comment should stop promising a scratch directory. Any e2e test that still constructs e2e::ScratchDir has to switch to the shared type, and it probably calls File(name) the same way. The shared type has to keep the same guarantees: it throws on creation failure, removes the directory quietly, and cannot be copied. Tests should show that a directory is created, its files resolve under it, and it is removed when the owner is destroyed.